Every pass over a log (summaries, exports, signal extraction, conversion) spends most of its time reading records into batch buffers. Those buffers are ordinary vectors that may start partway into a cache line, and the kernel copies file bytes into such a buffer noticeably more slowly. Reads should land in cache-line-aligned memory everywhere records are batched. Separately, when a log is read in stretches on several threads, the timestamp unwrapping for a later stretch must carry on exactly as one pass would. That includes the wrap count, and whether the stretch's first stamp wraps.

Today the batch of records is a plain std::vector of CAN_FIFOMailBox_TypeDef. One file has a local alias, RecordBatch, for it, and the export, signal-extraction and openConversion code spell the vector type out directly. Nothing controls where its data starts. The kernel copies a file's bytes into a buffer that starts mid-line about a third more slowly, and reading is most of every pass, so it is worth aligning. I want one batch type, declared here beside the log reader, that every caller shares.

I considered over-allocating and offsetting, or posix_memalign behind a custom buffer class. But callers rely on the vector interface, passing batch.data() and batch.size() to log->read and sizing it with kBatchRecords. So a small allocator is least disruptive. Its allocate and deallocate use the aligned forms of operator new and operator delete with a 64-byte std::align_val_t, which needs <new>. The deallocate side must pass the same alignment it was allocated with. Instances hold no state, so they all compare equal, and a converting constructor lets the container rebind it. The local alias goes away, and openConversion's declaration and definition and exportRecords switch to the shared name.

StampUnwrapper can already resume from a lastTime: it rebuilds epoch from the high bits and previous from the low 32. But wrapCount restarts at zero, so wraps() from a later stretch undercounts. A resumed unwrapper should accept the wraps already seen, defaulting to zero so existing callers don't change. The stitching code also needs to know where a stretch ended, so I expose the current epoch and the last stamp taken. The wrap test should be usable without an instance, to decide whether a stretch's first stamp wraps relative to the previous stretch's last stamp. It moves into a static function that operator() also calls, so the two can't drift. The condition stays exactly the same: stamp below previous by more than 0x80000000.

Tests should pin down that a log read in two stretches on two cores (a large one, 2,500,000 records) gives the same times and counts as a single pass. The stretch boundary should fall at a jump from `before` to `at`, both a real wrap and a plain step back. Trailing blank records should be included, and identifier words carrying request or unused extended bits should still collapse to one identifier each.